Importing documents and installing a newer version of a document makes the window stutter. Around each database write, the pending-documents journal is read, rewritten whole and synced to disk on the UI thread. The import path does this once per chunk, and ending an update rewrites the other documents' entries too. The window should keep repainting during these operations. The journal must still be on disk before the rows it covers are committed. A journal step that fails must still leave the database untouched. Journal calls made from different threads at the same time must not lose entries.

Today `executeChunk` opens the database and then calls `pending_documents::addImported` directly from the coroutine, on the UI thread, before `commitGivingIds`. `replaceWithNewerVersion` calls `addUpdate` inside its first try block, reaches the `update-journaled` kill point, and then commits the replacement batch. Both `takeBackRowsWithoutFile` and the end of `replaceWithNewerVersion` call `pending_documents::remove` inline. Each of these rewrites the journal whole with a synced write, and that blocking I/O is what holds up repaints.

The removals have no ordering constraint with later database work, so I can push them onto the global thread pool with `inBackground` and `co_await` the resulting `QString`. The adds are different. The entry must reach disk before the rows do, or a crash could leave rows with no journal entry to take them back. Awaiting a pool future and then submitting the commit would keep that order, but it costs an extra hop and leaves a window between the two jobs. A cleaner option is to give `commitGivingIds` an optional step that the database worker runs first, inside the same job, just before `commitStatements`. If that step throws, the exception travels out through the future and nothing is committed. This matches the failure behaviour of the current code, where a journal error throws before any commit. The database is still opened before the commit is queued, so the repair on first opening still cannot see these new entries. The kill point moves inside the step so it still sits between the journal write and the rows. In `replaceWithNewerVersion`, a failed `addUpdate` now lands in the second catch rather than the first. The second catch also removes the part file, but I need to check what failure kind it reports.

Moving work off the UI thread means journal calls can now overlap. An import's entry can be added on the database worker while a removal runs on a pool thread. Each call is a read-modify-write of the whole file, so two of them running at once could lose entries. I'll guard `addImported`, `addUpdate`, `remove`, `clear`, `repair` and the journal removal in `finish` with one `std::mutex`. `write` currently calls `clear`, and that would deadlock on a non-recursive mutex. So I'll split out an unlocked helper that only removes the file, and have both `write` and `clear` use it. The header should say that any thread may call these. The lambdas must copy `ids`, `user` and `before`, because the step runs after the coroutine has moved on. While changing the commit methods, I'll also move the batch into the worker job instead of copying its statements, so its values are freed on the worker.

For tests, the database tests should check two things about the step. It must run on a thread other than the caller's. When it throws, the caller gets the same `AppException` message and no row is inserted. On success, the returned ids must match the inserted row. For the journal, several threads should each add many imported entries at once. All calls must return no error, and `repair()` must then plan three statements per entry, one for each document table, proving that no concurrent rewrite dropped an entry.